The "Заказы" menu of the editor has no way to take in a new order, get order reports or handle renewals. The counter has to open the whole editor just to record an order. I want three new items on the menu, "Приём…", "Отчёты…" and "Продление…", each opening its window. Opening an item again should bring back the same window, not a second copy. I also want `vermata --intake` to open only the intake window. It should prepare the workspace the way the editor's start does and report any load problems in message boxes. Closing the window should quit the program.

Today CreateWindows builds the main form and the fixed set of windows, then connects the form's request signals. Importing goes to ImportWindow1, exporting and saving for the website go to free functions, and the preview is shown modelessly. The form is gaining three actions under the orders menu, IntakeItem, OrderReportsItem and RenewalItem. They emit intakeRequested, orderReportsRequested and renewalRequested. Nothing answers those signals yet, so this file has to connect them to the new IntakeWindow, OrderReportsWindow and RenewalWindow.

I could create these windows eagerly next to ImportWindow1 and the others, with global references and teardown in DestroyWindows. That would make every start pay for windows most sessions never open. It would also grow the list that DestroyWindows unwinds in reverse. Instead I'll add a small template, windowOf, that looks for a child of that type under the form with findChild and constructs one parented to the form if none exists. Because each new window is parented to the form, it probably goes away when the form is destroyed. That holds only if the window constructors actually set the form as parent, which I still need to confirm. Repeated menu picks then reuse the one instance, and showIntake, showReports and showRenewals can raise it. One caveat is that findChild searches recursively, so a second widget of the same type nested anywhere under the form would be found instead. That is unlikely for these top-level windows.

The standalone intake mode needs its own entry point, CreateIntakeWindowAlone, returning the window as a unique_ptr<QWidget>, because the editor's main window is not there to own it. It repeats the editor's start-up: it sets the default ads, rubrics and template paths, takes the lock, loads the rubric list, the ads and the settings. Failures are collected rather than aborting. The ads-path result is discarded because the lock that follows reports the real problem. Each loader's notice is appended too, and empty strings are removed before showing. That way a clean start shows no boxes, while a notice without a failure is still shown. Errors are shown after the window is up so that the message box has a parent on screen.

Quitting on close is set two ways. WA_QuitOnClose is set, and the window's hidden signal is connected to QCoreApplication::quit. The second covers the window being hidden rather than closed. Main will need to detect --intake and call this instead of CreateWindows. The header declares the function with a forward-declared QWidget and <memory>.

Tests should check three things. Triggering each new action creates exactly one window of that type, and triggering it twice still finds only one child. CreateIntakeWindowAlone on a folder with missing files still returns a visible window and shows the failures. Hiding the window quits the application.